When a render is asked to stop, a sheet that is already being written as a JPEG keeps encoding until the end. Stopping should cut the write short within a few rows and leave no temporary file beside the target. A save that is not stopped should write exactly the same bytes as it does today.

Today IK5JpegFileWriteAside encodes the whole sheet under a temporary name beside the path. It returns that name, or an empty string with nothing left behind when the write fails. Once it starts, nothing can interrupt it. The sheet pipeline is gaining a stop flag that any thread or a signal handler may set, and its promise is that sheets being encoded end within a few rows, unwritten. For that, the encoder needs a way to see the request. The simplest way is an optional pointer to a std::atomic<bool>, defaulting to null, so every existing caller keeps compiling and behaving as before. The encoder checks it every few rows. When it is set, the encoder treats this as a failure: it removes the temporary and returns an empty string. An atomic<bool> is plain enough to set from a signal handler.

The header needs <atomic>. The implementation has to poll the flag inside the row loop, then clean up through the same path a failed write already takes. The pipeline will pass its job's stop flag along. A test should pin down two things. First, with a flag that is never set, the bytes are identical to what IK5JpegFileSaveRows writes. Second, with the flag set before the call, the result is an empty string and the folder is empty.